Several screenshot and benchmark programs each set up their own headless Qt environment, and they do it in slightly different ways. Some respect an existing QT_QPA_PLATFORM and one overwrites it. Only the page-scan shot sets the OpenGL context-sharing attribute. I want all of them to prepare headless running the same way, so their behaviour is consistent and easy to change in one place.

The page-scan screenshot program currently sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The main-window and download screenshot programs do only the environment check. The download benchmark sets QT_QPA_PLATFORM to offscreen unconditionally, so it overwrites whatever the caller chose. These copies have drifted apart. I'll move the setup into a shared helper, PrepareHeadless() in support/Headless.h, and have each main call it just before constructing QApplication. Both the environment variable and the application attribute have to be in place before that point.

The helper should probably keep the check for an empty variable so that a caller can still choose a real platform. It also needs to keep the context-sharing attribute, or the page-scan shot could change. I still need to check that the helper really does both. A test could run one of these programs with QT_QPA_PLATFORM unset and again with it set explicitly, and confirm that it starts and writes its image both times.